When the main window opens on a small work area, such as 800×600 with a taskbar or 1024×740, the thumbnail grid and the folder list column are laid out at the table's full height. There is less room than that below the menu bar and toolbar and above the status bar, so the lower rows and the progress bar get cut off. The status bar panels also keep the table's widths, so long texts run into each other. When the table does not fit, it should be squeezed vertically just enough to fit, with its horizontal layout and the drop boxes left as they are. The status panels should share the bar's real width, so every control stays visible.

Today `mainLayout(width)` produces a `MainLayout` of twip rectangles for either the small (12000) or the large (19200) table, plus the six `panelWidth` values of the status bar. The window places its controls at exactly those rectangles. Nothing compares the table's height with the room the window actually has. The small table needs its last row of names, which ends near 7485.9 twips, plus a margin. The large one needs its progress bar. Once the menu bar, toolbar and status bar are taken from a modest work area, that is more than is left.

I want a pure step, `fitHeight(table, room)`, that returns a copy of the layout with a `verticalScale` factor applied. Keeping it pure lets the layout tests pin it down without a window. If `tableHeight(table)` already fits within `room`, the factor is exactly 1 and nothing moves. The "exactly" row, which passes the table's own height as the room, guards against a rounding slip that scales anyway. Otherwise one factor goes to every top and height of the grid cells, the OK buttons, `DirList` and `PrgBar1`, and it is as large as it can be. The result must fit within half a twip but be no more than a twip short of the room. Lefts and widths stay untouched, so the width threshold that picks small or large and the column arithmetic tested earlier still hold. I keep `Frame2` and the `imgBox` drop boxes at the table's size. They hold fixed icons, and the window test already expects `imgBox[2]` at its unscaled place. Scaling both axes uniformly would also fit, but it would waste width and make the grid's proportions depend on height. A scroll area would hide controls, which is the thing to avoid.

A single factor keeps the grid's order. Still, I want the test to check that every name label ends above the next row's pictures, over every cell of a page that has a row below it, so that no float rounding lets the rows overlap. Tops and heights are compared against `float(t.top * k)` and `float(t.height * k)`, so the implementation has to compute them in that same way.

For the status bar, `fitPanels(m, bar, least)` returns six widths whose total must not pass the bar's width by more than half a twip. Panels 1 to 3 carry counts and the picture format. When the bar is at least 4000 twips wide they get the larger of their table width and what their text needs. Panels 4 to 6 show folders and take the rest, keeping their ratios to one another. When everything fits with room to spare they keep the table's widths. On a bar narrower than the texts, only the total and the folder ratios can be promised, so panels 1 to 3 may be squeezed. Text that still overflows is handled by the panel's own eliding, which keeps the label before "：" and cuts the text's beginning.

The data rows should cover room to spare, exactly enough, 800×600 and 800×540 with a panel, 1280×1024 and 1024×740 for the height. For the bar they should cover 1280 with narrow and with wide texts, 1024, 800, and a bar narrower than the texts.

Elsewhere, the main window has to measure the client area below the toolbar, apply the fitted layout and refit on resize or work-area changes. Its existing test of `layoutFollowsWorkArea` now expects scaled geometry for the 800×570 case.